In the enhanced and flat looks, the size grip area of a tree combo drop-down can reach past the window's right edge. The grip is grown by 2 for hit-testing, and only its top and bottom are held to the strip. The grip's reported screen rectangle should stay inside the frame horizontally too, as it already does in the XP look.

In DrawDropDownWindowFrame the grip rectangle is first clipped out of the canvas and then grown by 2 on every side with InflateRect. After that only Top and Bottom are clamped to the strip. Left and Right can spill past the strip, so in the enhanced and flat styles the gripRect handed back in screen coordinates can go past the popup's right edge. The fix is to clamp Left and Right to the strip the same way Top and Bottom are clamped. That keeps the grown hit area symmetric and bounded by the frame in both directions. I could shrink the inflation for those styles instead, but that would change the hit area on the inner sides as well. Clamping only cuts what lies outside the strip.

In the tree combo test I loop over bmsEnhanced and bmsFlat, grab the popup so it repaints, and check that GripRect's Right and Bottom do not go past the popup's global right and bottom pixels. Then I restore bmsXP and grab again, so the drag-resize checks that follow still run against the XP geometry.